Two test files each define their own class for recording the cells a page build adds, with the same name and almost the same body. The only difference is that one keeps track of cell selection and the other ignores it. Tests built together in one binary should share a single recorder, so page-building tests behave the same and stay reliable whichever file is linked in.

Both the iOS library test and the modern library test declare a global `TCellRecorder` deriving from `TCellArea`. It stores added `TCellSpec`s in `Cells`, returns the index from `AddCell`, clears on `FreeAllCells`, and does nothing for `SetEnabled` and `SetVisible`. In the iOS file, `CellSelected` always returns false and `SetCellSelected` is a no-op. The modern file reads and writes `Cells[cell].Selected`. If both files end up in the same test executable, two different definitions of one global class with inline members break the one-definition rule. The linker may then pick either body, so `PagesShowTheDevicesThumbnailsOrThePicturesAndSelectOnlyWhatIsThere` could silently lose selection tracking.

Renaming one copy would avoid the clash but keep the duplication. Instead I'll move a single recorder into the test support headers, in the `testing` namespace, and have both tests use `testing::TCellRecorder`. It has to track selection, because the modern test checks what gets selected. I still need to check that `ThumbnailsShowInFiveFiveFiveAndARemovalEndsThePage` never relied on `CellSelected` always being false. The new header must also pull in `<vector>` and `<cstdint>` on its own. The existing page tests are the check: cell counts, ids and selection should come out as before.